The daily practice window keeps its own record of the fact on screen and of the questions asked, alongside the session's own count. The two can drift apart, for example if an answer arrives when none is awaited or after the session is reset. I want one record of what was asked and what still waits for an answer, so the window and the session always agree.

Today DailyPracticeWindow holds asked_, current_ and an awaiting_ flag. nextQuestion sets current_ and awaiting_, and recordAnswer clears awaiting_. DailySession, meanwhile, only counts asked_ as an int. currentFact reads the window's flag, and beginSession has to clear all three by hand. That duplicates state the session already owns in part. The cause is that the session never remembered which facts it handed out, so the window kept its own copy. I'll have DailySession store the asked facts in a vector and count answered_. It can then expose askedFacts() and unanswered(), the last asked fact while answered_ is less than asked(). The window derives currentFact from session_, which also makes it empty when session_ is reset.

recordAnswer now takes the fact explicitly instead of reading current_. markAnswer returns early when currentFact is empty, which covers the unread-records case where session_ is reset. The mark-and-correction code folds into closeQuestion, since it must now get the fact from somewhere other than current_. Other callers of showCorrection, such as a timeout path, still need a look. Every read of asked_ as an int in the session's code becomes asked(), and its increment becomes a push_back. Tests should check that unanswered() is set after next() and empty after answered(), and that asked() matches askedFacts().size().